The setup-evaluation tests are meant to check how the setup state is worked out, but two of them reach past the fakes. One drives the real Linux OpenSSL trust check against two test certificate authorities and changes process environment variables. The other checks the case where no openssl program exists. This ties an otherwise platform-neutral suite to Linux and OpenSSL, and to environment state. I want this suite to exercise setup evaluation only through its fakes. I also want its Qt string literals to match the style the other test files are moving to.

Today the fixture gives `SetupCheck::evaluate` a fake certificate trust, a fake accessibility object and a `CertificateValidity` whose check program is a small shell script. The script touches a marker file, so a test can tell whether openssl would have run. Most tests stay inside that world. `TrustFollowsTheChainToTheTrustedRoots` does not. It builds a trusted and a stranger `TestCertificateAuthority`, points `SSL_CERT_FILE` at the trusted one's CA and `SSL_CERT_DIR` at a `no-system-roots` path through a `ScopedEnvironment`, and calls `SetupCheck::evaluate` with a real `platform::OpensslCertificateTrust`. It then expects `certificate(true, true, false)` for the stranger's certificate and `certificate(true, true, true)` for the trusted one. It is the only reason this file includes `platform/linux/OpensslCertificateTrust.h` and `support/ScopedEnvironment.h`.

That test really checks chain verification in the OpenSSL trust, not the evaluation logic. Keeping it here couples the evaluation suite to a Linux backend and to process-wide environment variables. I drop it from this file, and with it both includes. Chain-following still deserves a test, but it belongs with the OpenSSL trust implementation. I still need to check whether the existing tests there already cover a stranger-signed versus a trusted-signed certificate. If not, the test should move there rather than disappear.

`WithoutOpensslTheCertificateIsOnlyInstalled` points `CheckProgram` at a path that does not exist and expects `certificate(true, false, false)` even with `trust.trusted` set. In other words, when validity cannot be checked, the certificate counts only as installed. I am removing it as well. Before I do, I need to confirm that the behaviour of `CertificateValidity` with a missing program is pinned somewhere closer to that class. A missing openssl is a real situation on user machines, and I don't want it left untested. The neighbouring test for a certificate that expires within a day gives the same expected state through the fake trust, but it reaches that state for a different reason. It is no substitute.

The other change is mechanical. I replace every `QStringLiteral("…")` here with `u"…"_s` and add `using namespace Qt::StringLiterals;` next to the existing `std::chrono_literals` using-directive. This covers the openssl script path and its `openssl-ran` marker, the `gone.crt` link target, and the expected accessibility requests. With shorter literals, the `EXPECT_EQ` on `accessibility.requests` fits on one line. The strings themselves do not change, so the recording script, the marker path and the expected request list `"trust prompt"`, `"settings"` behave exactly as before. The order of those requests still matters to the test name's claim that the prompt comes first.

The remaining tests keep their meaning. With no certificate, or with a link to a certificate that is gone, no program runs and the fake trust is never consulted. A soon-to-expire certificate is never asked about trust. Hosts and the older manifest name are counted as before, and the asynchronous form gives the same state off the caller's thread. None of these depended on the removed includes, so the file should still build once they are gone. I will compile to make sure nothing else in the file used `ScopedEnvironment` indirectly.

Other test files are getting the same literal style in this same sweep. The certificate-installer test, the file-manager reveal test and the tray end-to-end test all move to `u"…"_s`. So this file is one part of making the suite consistent, not a one-off. What the tests here should keep pinning down is the evaluation contract alone. That means which inputs lead the code to ask the trust or run the validity program, and which combination of installed, valid and trusted flags comes out, all observed through the fakes and the marker file.